Double-clicking a camera RAW file in the main window should open a preview just as it does for a JPEG: the embedded preview image, turned upright according to the file's orientation, with no error message. This needs to be pinned down so RAW previews cannot quietly regress to a sideways picture or a message box.

The window tests already check where the preview window is placed and that a broken file shows an empty preview followed by a message. I am not sure the RAW path through the preview window is covered at the window level; that still needs a look. The decoder probably takes a RAW file's embedded JPEG preview and applies the orientation tag, so the test should go end to end. It should add the file, double-click it, let the window settle, and then check what the preview window actually shows.

I will build the file in the test with the existing fixtures rather than ship a binary. A TDngSpec gets orientation 6 and a 400 x 600 JPEG from MakeTestJpeg as its preview. WriteBytes writes what MakeTestDng builds under a .CR2 name, so the file is handled as a camera RAW file by its extension. Orientation 6 is the edge case that matters. The stored portrait preview should come out landscape, so the preview image must be 200 x 133. If the orientation were ignored, the image would come out tall instead. The test should also assert that Messages is empty, so a decode failure is reported with its message text rather than as a mismatched size.